Recomputing standings is slow on large contests, and it slows down as the number of teams grows. Each recompute walks the whole team list several times: once to clear the cells, once to replay runs, once to sum totals. It also handles every run with data-dependent branches whose outcome is close to random. Recomputes happen often, so I want them faster without any change in output. Cells, totals, last-submit and last-success teams, last submit time and shown minute must stay exactly as they are, including for teams with no runs and for user ids that more than one team shares.

Today recomputeStandings resets every team's cells in one pass over state.teams, then replays runs group by group through runsByUser, then stores the summaries, and finally walks all teams again to call sumTotals. Each pass touches every Team's acceptMinute, rejectCount and solved arrays. On a large contest those arrays don't stay in cache between passes, so each team costs a miss per stage. The fix is to visit each team once, while its cells are hot: reset it, replay its group, sum it. Teams don't affect each other, so visit order doesn't matter. What does matter is that every team still gets reset and summed, including ones with no group and ones whose user id resolves to a different team through findTeamIndex. So I keep a visited vector and sweep the leftovers afterwards with a reset and sumTotals. resetCells becomes per-team for this.

Inside replayGroup the per-run logic is two branches. One asks whether the problem is already solved, the other whether the run is accepted. Both are essentially coin flips, so the predictor loses on about every other run. I want to write it as selects instead. If the run counts, acceptMinute takes the entry's acceptMinute. Otherwise the cell is written back with its own value. This relies on a rejection's entry carrying acceptMinute 0, which matches the old behaviour of setting 0 on rejection. That invariant belongs to RunsByUser and I should confirm it there. rejectCount gains a 0-or-1 increment, still capped at INT32_MAX. solved becomes 1 only when the run counts and accepts.

The per-run updates to the shared LastCounted also go away. Within a group, positions only grow, so I track local submission, success and rejection values, starting at -1, and compare them against last once at the end. The early return on position >= applied becomes a break, so that final comparison still runs. Using int64_t locals with -1 as "none" works as long as LastCounted's fields start at or above -1. If a group contributes nothing, the local stays -1 and shouldn't overwrite anything. I need to check that LastCounted's initial values make "greater than" behave the way it did before.

I considered the alternative of keeping the separate passes and only making replay branchless. It leaves the per-stage cache misses in place, and those are the larger cost on many teams. Prefetching is the other option, but it's fiddlier than simply fusing the stages. The reset has to happen before replay for that team, and it does, since both now live in the same visit.

Edge cases to keep in mind. A duplicate user id maps two groups to one team; resetting it a second time would wipe the first group's replay. I need to check whether RunsByUser can produce two groups for the same user. If groups are unique per user it's fine, but the second-pass skip assumes each team is reset at most once per recompute. runCount negative or beyond runs.size() is still clamped as before. storeSummaries now runs after sumTotals rather than before it; I should check it doesn't read totals.

Tests should compare the full state against the old algorithm. They should cover random contests with partial runCount, teams without runs, unknown user ids, rejections after acceptance (which must not count), and multiple teams tied for the last submission position. They should also pin lastSubmitTeam/lastSuccessTeam when a later group holds a smaller position.